When the app launches another program (the browser, the updater's swap script, and through it the next version of the app), that program inherits the bridge server's listening socket and any open connections. The next version then cannot take the port, because an inherited socket still holds it while answering nobody. Sockets the bridge server opens should not be passed to started programs.

Today BridgeCore::startOnQueue opens the acceptor through asio and binds and listens on loopback, and BridgeCore::accepted hands each accepted socket to admit. asio opens these descriptors without close-on-exec, so every exec the app does carries the listener and live connections along. The updater case hurts most: the swap script starts the new version, and that version finds the port held by a descriptor nobody reads. I want to set FD_CLOEXEC with fcntl on the acceptor right after a successful open, before the reuse_address, bind and listen steps. I also want to set it on each accepted socket before admit. A small helper that ORs the flag into F_GETFD keeps any other descriptor flags. Setting the flag at the point of creation is simpler than closing descriptors in every place that spawns a program, because those launch sites are spread out and some may sit outside my control. There is a short window between open or accept and fcntl where a fork on another thread would still inherit the socket. I accept that window.

The test starts the server, connects a client, and does a ping round trip so that an accepted connection exists. It then walks /proc/self/fd, picks out entries whose link begins with "socket:", and expects FD_CLOEXEC on each one. Because the test's own client socket is also checked, it probably needs the flag too, which may mean the test Client has to set it. The test also requires at least three sockets, so that a scan that finds nothing cannot pass.